The secret section of an entry's detail pane does not work well from the keyboard. Reveal, Hide, Edit and Copy cannot be reached with Tab. When the section switches state, for example from revealed to editing and back, the part that had focus disappears and Qt hands focus to the next field. A stray keystroke then types into a value the user never meant to touch. Also, copying a selection out of the secret's text editor skips the app's own copy handling for that entry. Keyboard use should be safe and predictable, and every copy should go through the same path.

Today `sync()` sets visibility piece by piece. `mask_` and `text_` are handled near the top, `codes_` further down, and `editor_`, `actions_`, `reveal_`, `hide_`, `edit_`, `editDivider_` and `editBar_` at the very end. Nothing checks where focus is. If the focused widget belongs to a part that is going away, Qt moves focus along the chain on its own, and the next widget in the chain is often a field below the section. On top of that, the four icon buttons never take focus from Tab, so after a switch there is nothing sensible inside the section for focus to land on.

I want one table that pairs each part with whether it should be visible, and I want to apply it in three steps. First I show everything that should be visible. Then, if the application's focus widget is inside this section and sits in or under a part that is about to hide, I move focus myself. It goes to the editor while editing, to `edit_` when the secret is revealed, and otherwise to `reveal_`. Only after that do I hide the remaining parts. The order matters. The target has to be visible before it can take focus. If I hid first and fixed focus afterwards, Qt would already have pushed focus into a field, and that field would have seen a focus-in it should never get. For the reason I pass `theme::focusReasonAfter(focused)`, the helper the recovery codes view uses too. It probably keeps a Tab-driven switch looking Tab-driven, but I still need to look at it.

For the buttons I set `Qt::TabFocus` rather than a stronger policy. That makes them part of the tab chain, and probably also keeps a mouse click from pulling focus off whatever the user was working in. The recovery code rows get the same treatment, with their toggle and per-row copy button. Their view already holds focus and hands it back while its rows are rebuilt, so I can treat `codes_` as just one more entry in the table. `codes_` can be null when the section is not for recovery codes. The loops therefore skip null widgets, and the visibility expression for it starts with `codes_ &&`. When focus is outside the section, the `isAncestorOf` check leaves it alone. `more_` keeps its own visibility call and stays out of the table.

The editor becomes a `SecretTextEdit` instead of a plain `QPlainTextEdit`. Its `copyRequested` signal carries the selection, and I connect it to `model_.copyText(selection, entry_)`, so copying from the editor goes through the same model call used elsewhere to copy this entry's text. In the new-entry view, the editor and the password field get the same widgets and send copies to `AppModel::copyTyped` instead, because that text is not stored yet. This file now needs `QApplication` for `focusWidget()`.

Other expectations change along with this. The detail-pane tab-order tests must now list "More", "Reveal (Ctrl+Shift+R)" and "Copy (Ctrl+Shift+C)" after "Add field". Leaving the rename field now Tabs into the menu and the Reveal button rather than into the field rows.

Tests should pin down the following. Pressing Reveal from the keyboard lands focus on Edit. Pressing Edit puts focus in the editor. Leaving edit mode puts focus back on a button. In none of these does focus reach a field value. Copying a selection in the editor should reach the model's copy for that entry. Because focus depends on an active window, these tests need the section inside a real, active main window.